Per-file output is written and flushed one line at a time, so long listings are slow. Removing 5,000 files makes about 15,000 separate writes. The listing output should go out in blocks instead. All of it must still appear by the time each action finishes.

Today writePairLine and the excluded-path loop in getResultFiles end every line with std::endl. The per-file messages in CopyAction::perform and RemoveAction::perform do the same. Each std::endl forces a flush, so stdout is written once per line. Headings and listings for large selections turn into thousands of small writes, and that is what makes a big remove slow. The fix is to end these per-file lines with '\n' and let the stream buffer them. I don't want to drop the flushing entirely, because a user watching an action should see its output when it completes. So the driver loop in run calls std::cout.flush() after action->perform().

I'll leave the heading and "Perform action" lines in run alone. They use std::endl, and they are written once per action, not once per file. I'll put a comment at writePairLine explaining why these lines use '\n'.

One edge case is an action that throws partway. Lines from that action may still sit unflushed in the buffer when the error surfaces. Normal stream shutdown probably writes them out, but that path needs a look.

A test should check that the full listing text is unchanged byte for byte. It should also check that stdout holds each action's lines once perform returns.